The test helper that answers the program's file dialogs cannot model the save dialog's question about replacing an existing file. Tests therefore cannot check that typing a name without a suffix asks before overwriting the matching ".csv" file. They also cannot check that refusing leaves that file untouched and behaves as Cancel.

FileDialogAnswer feeds each dialog the next queued path and treats an empty or exhausted queue as cancel. It records captions, dirs, filters and kinds. It has no answer for the save dialog's follow-up question about an existing file. When a default suffix turns "grey_no_suffix" into "grey_no_suffix.csv" and that file exists, the question has to be answered somehow. Tests also need to see which file it named. I'll default the answer to Yes so existing tests that save over files keep working. I'll add a RefuseReplace() switch and a ReplaceAsked() list of the named files, kept in new members beside the others.

The save-dialog wrapper in FileDialogs probably has to consult these when answering from a FileDialogAnswer; that still needs a look. Tests should pin down several cases: a new name gets the suffix with no question asked, and a name with its own suffix keeps it. A dotted folder still gets ".csv". An existing file is asked about once under its full name. Refusing returns an empty path and leaves the file's contents intact. Without a default suffix, the name is used as typed.